The section comments in InterlaceViewsToTiff are numbered: "1. The views; 2-4. geometry and ratios.", "5. Column tables.", "6. Header.", "7. Rows…", "8, 9. Finish." The numbers point to an outline that is not in the file. A reader cannot tell from them what each stage does, and the numbering looks like it must be kept in sync with something else. Each comment should instead say, in plain words, what its block does and why it matters. That way the function reads on its own. Behaviour must not change at all.

InterlaceViewsToTiff is split into stages by step-numbered comments. The first comment covers the call to ScanViews and the loop that finds the smallest view size (minW, minH). The "5" comment covers building the ColumnState from BuildInterlaceColumns. Each Column gets a source offset scaled by the sample size s, a blend fraction, and two view indices. "6" covers opening the FileWriter and calling WriteTiffHeader. "7" covers the band-by-band row loop with batched writes. "8, 9" covers the final pump, the ReplacedFile handling and the last progress report. The numbers tell a reader nothing about the work, and ranges like "2-4" or "8, 9" suggest an outside list the code no longer follows.

I'll rewrite each comment to describe its block directly. The first says the views' layouts are scanned and the output geometry comes from the smallest of them, which is what the minW/minH loop does. The column comment says what each output column holds: where it reads in its view, its blend fraction, and its two views, matching the Column fields. The header comment says the TIFF header goes first and the rows follow in one stream, which fits a single FileWriter. For the row comment I only swap the "7." prefix for "The", because its explanation of batches spanning bands is already good. The finish comment should say the picture is synced and renamed into place and progress ends at 100. I should check the ReplacedFile block and the progress call below it to make sure both claims hold before I commit to that wording.

This touches comments only, so there is no logic to test. The existing interlacing tests should pass unchanged, and a build confirms nothing else was disturbed. I'll also look for other numbered step comments in nearby functions that might refer to this same outline, so the style stays consistent.